The updater still behaves as if it runs on macOS. It looks for .dmg or .zip files among a release's links and in its notes, falls back to whatever link comes first, reads the darwin/macos entries of the version feed, and saves the download with a ".dmg" name. On Linux, that means users get offered a disk image or an unrelated file they cannot install. The updater should pick the .deb or .AppImage that fits this machine's processor, never offer a package built for another architecture, and save the download under its real extension.

Right now `gitLabDownloadURL` walks the release's asset links and returns the first one ending in .dmg or .zip. Failing that, it takes the first link at all, and after that it falls back to `downloadAddressInNotes`, which finds one disk image in the notes. `platformDownloadURL` prefers darwin-arm64, then macos or darwin. `installerFileName` always appends ".dmg". Every step assumes macOS, and none of it knows about architecture, which is the real problem on Linux.

I'll centralise the choice in one function that takes a list of candidate addresses and an arch. It prefers a .deb for arch, then an .AppImage. A file whose name names arch beats one that names no architecture, and a file that names another architecture is never taken. Disk images and archives are never taken. The asset links and the notes both feed that same chooser: the notes scan returns every .deb and .AppImage in order rather than a single image, and the "first link whatever it is" fallback goes. The arch becomes a parameter with `machineArchitecture()` as the default. That function maps Qt's names to the feed names "x86_64" and "aarch64", and it lets tests run both arches on any host. The feed's platform lookup should consider only this machine's entry. `installerFileName` takes the download URL so it can keep the real extension.

Tests should pin down several things: the deb-before-AppImage order, named-arch before unnamed, foreign arch rejected, .dmg and .zip ignored even when they come first, relative upload paths in the notes made absolute, suffixes in mixed case, and file names for both extensions with path separators in the version neutralised.